The command-line setup tool, the channel setup UI and the edit history each keep their own copy of a small helper. It reads the speaker type of every slot from the model into a type table. When the three copies could drift, type checks, pair building and undo snapshots could see the types differently. The model should be the single place that answers "what are the speaker types right now".

In this file a local Types(const CKTV_Data&) loops over st::kTableSize slots and copies model.SpeakerType(i), cast to uint8_t, into a st::TypeTable. SetType uses it to feed st::BlockingChannel, and LinkChannels uses it for st::BuildPairs. The channel setup UI and EditHistory carry the same loop. EditHistory now snapshots types before and after each step for undo, and MainForm rebuilds pairs after a redo. So the type table is read in more and more places, and I want one definition of it, on the model.

With the model offering SpeakerTypes(), I delete the local helper and call s.model.SpeakerTypes() at both call sites. Both calls stay inside the existing LinkGuard on s.engine.Lock(), as they are now. The accessor has to return the same st::TypeTable, with the same slot count and cast, or BlockingChannel and BuildPairs change their behaviour. A test should run SetType against a blocked channel and LinkChannels with no pairs enabled, and expect the same refusals and exit codes as before. The blank line left where the helper was is harmless, but I might tidy it.